The helper that turns the program's "Name|*.ext" filter strings into the "Name (*.ext)" form a file dialog reads is copied privately into several UI sources: the fetch-variables window, the settings dialog and the main window. Each copy can drift from the others. Every file dialog should build its filter through one shared conversion, and the behaviour users see should stay the same.

Right now the fetch-variables window has its own anonymous-namespace dialogFilter(const char*). It finds the '|' and rebuilds the text as the name, " (", the pattern and ")". If there is no bar, it returns the text unchanged. The settings dialog and the main window carry copies of the same function. I want a single DialogFilter taking a QString in engine/ui/FileNameAsker.h, since that header already deals with asking for file names, so it is a natural home. Each caller now does the Latin-1 conversion of its constant itself, for example kListExportFilter here, and kEnumFileFilter, kMachineNamesFilter and kQueueFileFilter elsewhere.

In this file I include FileNameAsker.h and drop the local helper, which leaves an empty anonymous namespace for now. exportData passes the converted kListExportFilter. The dialog's object name, save mode and default suffix stay as they are. A test should pin down both conversions: a "Name|*.ext" string becomes "Name (*.ext)", and a string without a bar passes through unchanged. Alongside this, the widget tests' duplicated child and whenShown helpers move into a shared test support header.